The table link's key exchange ignores the pairing code until the seal is derived at the end. The host and the joining table each make a fresh key pair that has nothing to do with the code or with the connection it is used on. The host also reads the listener's pairing code again after waiting on the peer, when that listener may already have closed. I want each side's key made under the pairing code and tied to the connection's session, with the host's key share carrying what the joiner needs for that. Both ends should still pair and seal as before.

Today `pairPeer` calls `KeyPair::generate()` with no arguments. It writes the public share through the local `asString` helper and waits for the hello. Only then does it pass `self->m_listener->pairingCode` to `checkHello`. On the joining side, the join path makes `ownKey` before it even connects. It fails with `TableLinkOutcome::failed` if generation fails, and then hands the key down through `greetOverSocket` into `greetHost`. So the code enters only at seal derivation, and each key pair has no link to a particular connection.

The key pair API now takes the code, and on the joiner also the session id that arrives inside the host's share. That changes where each key can be made. The joiner cannot build its key before it has read the host's key share. So I drop the early `ownKey` from the join path and stop threading a key through `greetOverSocket`. `greetHost` now takes just the frame and the code and makes the joiner's key itself once it has decoded the share. There is also an overload with a fixed scalar for the fuzzer and its seed writer. The host makes its key under the listener's code at the start of `pairPeer` and writes the share with `keySharePayload()`. That makes `asString` unused, so it goes. `checkHello` no longer needs the code because the host key already holds it. That removes the later read of `m_listener` after the await.

The listener can close while a peer is pending, so I check `self->m_listener` before generating. If it is null, `hostKey` stays empty and `keyShare` becomes nullopt, which takes the existing path for a failed share. I could keep a copy of the code and pass it to `checkHello` as before, but that would leave the code split between two places. Putting it in the key pair keeps the exchange self-contained, and it also serves the fuzzer, which now builds a host with `fromScalar` and a fixed session id.

On the join side, a key generation failure no longer has its own `failed` outcome before connecting. It now shows up as `greetHost` returning nothing, which lands in `greetOverSocket`'s `!hello` branch. I still need to check which outcome the caller reports there, and whether it still matches what users saw for a generation failure. Anything else that calls `greetHost` or `checkHello` with the old signatures, or uses `publicShare()` to build a frame, also needs updating. The fuzzer and its seed writer already change with this.

A test should show that a hello made under the code pairs with a host made under the same code and session, and does not pair with the same host scalar under another code. The fuzzer's `otherCodeHostKey` is meant to cover that. Tests should also cover that a pending peer whose listener has closed is refused without touching the missing listener. A normal join should still pair, seal and open frames at both ends. A host share that does not decode should make the joiner drop the connection rather than answer.